The test that checks external signal detection on the first sample of each block feeds the same buffer to both channels. So it cannot tell an unread right input from one that reads a silent first sample. It should prove both that the right input is ignored while nothing uses it and that it is detected once something does.

Today SignalPresentLooksAtTheFirstSampleOfEachBlock passes `entree` as both the left and right samples. That buffer is 0.5 everywhere except a zero at the start of every kB-sample block. The claim that GetEtatExterneRight() stays 0 "because it is not read" is therefore vacuous. Even if the module did read the right side, it would find zero at each block start and report 0 anyway. The assertion passes for the wrong reason and would not catch a regression that starts reading an unused input.

I am giving the right channel its own buffer that is 0.5 throughout, so any read of it would give a nonzero first sample. The 0 result then really means the channel is skipped. To show the converse, I cable kExterneDroite with `P().Cable(kExterneDroite, 171)`. I take 171 as the destination this test needs, though its meaning is unclear. Then I run one more block and expect GetEtatExterneRight() to become 1. The buffer holds 20 blocks and 16 are consumed, so the extra block still has data.